Every backend (desktop, Win32, headless) works out the colour a window background paints on its own, each time with the same inline choice: white for White, black otherwise. The rule sits at several erase and first-fill sites in the desktop backend alone, and again in the Win32 and headless backends. If the mapping ever changes, or a new background kind is added, each copy has to be found and kept in step. One shared definition should live next to the Background enum, and every backend should use it.

Right now the desktop backend repeats the expression that picks Rgb{255, 255, 255} for Background::White and Rgb{0, 0, 0} for anything else. It appears in the erase lambda set up in the constructor, in the band fill in OpenScreenWindow, and twice in ShowFirstPicture: once for the logical stage, once for the full screen fill. The Win32 constructor's erase lambda, Win32Backend::OnCreating and HeadlessBackend::Erase all carry the same expression. Nothing is broken today, but the colour rule for a background lives in seven places instead of one.

I'll put a small inline function beside the enum Background in the header that defines it. Being beside the enum means whoever adds a value sees the mapping right away. That header then needs the pixels header for Rgb. A per-backend helper would remove the repetition within a file but still leave three copies, and putting it in the pixels header would tie pixels to a window-class concept. For Background::None the function returns black, which matches what the old expression gave. Every call site checks for None first and skips the fill, except ShowFirstPicture's screen fill, which probably already relied on black there. I'll note that in the comment so no one reads None as "transparent".

Behaviour should not change at all, so the tests should pin the existing results. An erase with White gives white pixels, Black gives black, and None leaves the buffer untouched. They should also cover the screen that ShowFirstPicture fills. The headless backend is the easiest place to check Erase. I should also search for any other spot that still spells out the colour inline.